The quote print code has drifted from the work-report print code. The quote panel carries its own copy of the whole-or-nothing PDF drawing, and its own preview and print-dialog handling. The quote layout also calls its paragraph helper under a capitalised name, unlike the rest of the printing code. I want quote printing and preview to behave exactly like the work report: the same dialogs, the same handling of a failed PDF, and the same messages. I also want the helpers named consistently, so that one change reaches both documents.

The quote layout prints several wrapped paragraphs through a helper it calls as ImprimirBloque. These are the explanatory note at an indent of 1.4, each entry in datos.partidas and datos.avisos, the "VIEJO" note when p.preciosViejos is above zero, and the «sin precio» note when p.incompleto() is true. Every other helper around it is lowerCamel: titulo, imprimirPresupuesto, imprimirObra. So I am bringing the helper's name in line as imprimirBloque. Its declaration is probably shared with the work-report layout, so I still need to check and update every other caller. A stale caller anywhere will fail to build, which at least makes a miss obvious. The arguments stay as they are, so the printed page should not change.

The larger need is in the panels. PanelPresupuesto::dibujar and VentanaObra::dibujarInforme each repeat the same sequence. They create an ImpresoraQt, wrap the destination in a PdfEntero, draw, call terminarDispositivo and confirmar, and on ErrorImpresion call abortar and return the text. I am moving that sequence into one function next to PdfEntero that takes the drawing as a callable. I chose a callable over a template or a base class because each caller only differs in one line. For preview and print, the panel can describe itself as a DocumentoUnico the way VentanaObra::informe already does. It then hands that to the shared preview and print routines instead of building its own QPrintPreviewDialog and destination dialog.

The main risk is the user-facing text. The panel currently says "No se pudo imprimir el presupuesto: %1" on failure. After a PDF export it also shows a notice that the file was saved. I need to confirm the shared routines produce equivalent wording from the document's titulo and nombre. A test should pin two things: that a failed draw leaves an existing PDF untouched and returns the error text, and that a successful draw returns empty.